The tool path preview always draws its own dashed box around the burning moves, together with the box's size. The window already draws a box for the placed job, so the preview ends up with two competing boxes. Callers need a way to leave the tool path's box out, while existing callers keep it.

Today paintToolPath draws the travel and burn moves. When drawing finishes without being cancelled and path.burnBounds() is not null, it then draws a cosmetic dash-dot pen in kBoxColour around that rectangle, and the box's size with it. The box is unconditional, so the window cannot turn it off when it draws the placed job's box itself. The simplest fix is an extra trailing parameter, withBox, that defaults to true. Existing callers such as export or thumbnail code probably keep their current output unchanged. Splitting the box into its own function would force every caller to change.

The box check becomes drawn && withBox && !box.isNull(), so a cancelled or empty path still draws no box either way. The header comment needs to say what the flag does. The window's call site still needs a look so that it passes false. A test should render one path with the flag on and with it off, and check that the box pixels and the size label appear only when it is on, while the moves match in both renders.